When a scene is committed, its hierarchy check follows every node's parent chain to its end, node by node in list order. That is fine for ordinary scenes, but on a very deep chain with a cycle at its top it takes practically forever. The check should give exactly the same result as today: the same links cut, the same rebuilt child lists and the same "Error in hierarchy tree:" message. It should also run in time that grows linearly with the number of nodes, so a pathological scene cannot hang a commit.

The hierarchy check probably handles each node in list order. A node pointing at itself, or at a node outside the scene, is cut at once and flagged as " pointer to itself" or " invalid pointer". Any other node has its chain followed upward, and it is cut as " recursion" if the chain runs longer than the node count. Cutting changes the links the next visits see, so the outcome depends on list order. On a chain of depth n ending in a cycle this costs about n squared steps.

I want to decide every cut from the links as they stand before the check, in one linear pass, and still match the walk exactly. Cutting only ever ends chains. So a node's walk finds no end exactly when no node above it, on its branch into a cycle or in the cycle itself, was cut by an earlier visit. Within a cycle, the member listed first is cut. A branch node is cut when it comes before every cut node above it. I keep, per endless node, the earliest place of a cut node at or above it. One verdict per node, at its first place in the list, covers a node listed twice. I prefer this to memoising the walk, because the walk's state changes with every cut and memoising would lose the order dependence.

Because the order dependence is easy to get subtly wrong, the test should not be a handful of hand-picked shapes. I am writing a plain reference model, CheckHierarchyByWalking, that does the naive walk over integer links, with kNoParent and kStranger as markers. I then compare the real commit against it on many random scenes. The generator should produce cycles of every length, branches into them, self-links and stranger links. A fixed seed and 400 rounds with scene sizes from 1 to 37 cover that well enough to stay reproducible. The expected message is built from the same error bits, joined in the fixed order self, invalid, recursion.

Besides each node's parent, the test must check the rebuilt child chains, since a wrong cut or a stale sibling link shows up there first. The model says children are entered in front in list order, so each parent's FirstChild/NextSibling chain lists its children in reverse list order. I bound that walk by the node count so that a corrupted sibling loop fails the test instead of hanging it. The stranger in the other scene must keep no children.

The deep case needs its own test with 200000 nodes in two orders. Listed from the foot, each node points to the next and the top two form a cycle. Every node below the top two is cut when its turn comes, and so is the lower of the two. Only the top node keeps its link to the one below it. Listed from the top, node 0 and node 1 form the cycle, node 0 is cut first, and every other node then ends at it and keeps its link. Both expect only the recursion message. This test is what actually guards the linear time.

On the implementation side, I need a map from each node to its first place in the list, so I can translate parent pointers into indices. Nodes outside the map act as chain ends for the cycle pass, while the per-node loop still flags them as invalid. The existing single-case tests, such as the stranger parent being cut with "invalid pointer", should keep passing unchanged.